Checking a dpkg file list under a ROOT where /bin is a link to usr/bin reports an entry like /bin/sh as lying below a link, when it is really fine. Today a directory on the way to an entry is never followed through a link. Sources like dpkg should have their paths resolved following links, but only as if ROOT were the root of the file system. Manifests and archives should keep today's strict no-links behaviour.

Today EntryChecker opens each entry's directory with openBeneath from the top descriptor. That refuses any link on the way, which is right for a manifest or an archive, where what the vendor shipped is what is checked. A dpkg list, though, names paths through merged-/usr links, so every such entry is wrongly reported. I will let the source say how its paths resolve through a virtual on EntrySource, with no links as the default. The constructor takes that value, defaulting to no links so existing callers keep today's behaviour. The header therefore needs source.h. Directories are then opened with RESOLVE_IN_ROOT, so absolute links and ".." stay below the top.

Without openat2 there is no way to confine that lookup. If the top is "/" or empty, I open the path as it stands. Otherwise I fail with ENOSYS rather than follow links outside ROOT. The entry itself is still looked at as it is. Callers that build a checker from a dpkg source still need a look, because they must pass the source's resolve(). Tests should cover /bin/sh under a ROOT where bin links to usr/bin, an absolute link that stays inside ROOT, and a manifest source that still reports the link on the path.